Through a relay without peer clock reports, the wait before the peer's board misses a note shrinks to whatever lag the relay has shown so far. On a quick relay, one press that is held back (a request resent after a lost answer, a backend hiccup) lands after its notes were already counted missed. The two sides can then end the round differently. The wait should never drop below a few seconds of link lag.

Today the header comment for the relay case says the peer's misses come at the live clock less a wait that "follows the lag measured" (GameSimulation::PeerMissDelay). That wait is twice the longest lag seen plus a quarter second, within kPeerMissDelay..kRelayPeerMissDelayMax. So a relay that has been quick for its first presses gets a short wait. A single late press then misses the window and is judged at its own time, which is the case this file already warns about. The fix in GameSimulation adds a floor of kRelayPressArrival, 3 s of link lag plus the clocks' offset. That offset is bounded by the lowest lag since the last skip. The wait still grows where the measured lags ask, up to the 5 s cap. I keep the existing lag-based growth and the cap rather than simply fixing the wait at the maximum, so slow relays still get room without always waiting the longest.

In this file I only rewrite the comments. The ordering note should describe the wait as a few seconds of link lag, more where the measured lags ask. The later paragraph should speak of a press arriving "later than the wait" rather than "the lag". Tests should pin down two things. On a quick relay, one held-back press must still end both sides alike. The end must also be waited on for at most the larger bounds.